The parent process reads layer records by position before the decoder starts, and it usually already holds a reader over the whole file. Today the only ways to read a PSD's layers take a raw byte span. Callers that already have a reader still have to pass the span, and each call builds a fresh reader from it. Layer reading should also be available straight from an existing reader over all of the file's bytes, with the same results.

Today the public ReadPsdLayers(span, header, walk) builds a ByteReader from the span. It reads the layer info range and, when that yields no layers, falls back to the block info range. The two-argument span overload builds one reader to run WalkLayerSection, then passes the span on, and the three-argument overload builds a second reader from it. A caller holding a ByteReader has no entry point and would have to go back to a span. The parent needs this because it reads records by position before the decoder starts, probably to size the compositor's memory from the layers before it decides whether the decoder can run.

I plan to move the body into a helper in the anonymous namespace, ReadLayers, which takes a const ByteReader&. Both span entry points then wrap the span once and delegate to it. I also add a public ReadPsdLayers(const ByteReader&, header) that walks the layer section and reads with the same reader, and I declare it in the header. The span-plus-walk overload keeps its behaviour, including passing walk.problem through. Tests should check that the reader overload and the span overloads give identical layers and problems. That includes a file whose layers come only from the block info range, and one where the walk reports a problem.